When `MapiLibrary::Load` finds the DLL but one of its entry points is missing, it cleans up by freeing the module by hand and calling a helper that nulls every function pointer one by one. That helper repeats the member list. Anyone who adds an entry point later must also remember to clear it there, or a failed load leaves a dangling pointer behind. I want failure cleanup to follow the class's own defaults: nothing stays loaded, every pointer is null, and a later `Load` can retry cleanly.

Today `Load` writes the result of `LoadLibraryExW` straight into the `module` member, then chains the `Bind` calls. If any bind fails, it calls `FreeLibrary` and `Forget`, and `Forget` assigns `nullptr` to `module` and to each of the eight pointers. Nothing checks that this list stays in step with the members declared in the header. A partial bind, say the first three succeed, is exactly the case where stale pointers matter, and it depends on `Forget` being complete.

I'd rather have two things. First, the handle is owned by a scoped object until binding succeeds, so any failure path frees it without an explicit `FreeLibrary`. The scoped-handle header has no module traits yet, so I add one that closes with `FreeLibrary`, plus an alias. Second, the reset becomes `*this = MapiLibrary(fileName)`, which puts every member but `fileName` back to its declared default. I could keep `Forget` and only wrap the handle, but that leaves the duplicated list, which is the real hazard. The class deletes copy assignment, so I default a move assignment. `fileName` is a pointer to const, not a const member, so that should compile. `Forget` then goes away from both the header and the source. On success I detach the handle into `module`. Because the reset runs while the scoped owner still holds the handle, the module is freed when `Load` returns.

Tests should pin down four cases. A missing file returns false. A DLL lacking one ordinal returns false, with all pointers null afterwards. A second `Load` after a failure tries again rather than returning true early. A good library stays loaded and returns true at once on the next call.